When a picture watermark is printed on a landscape page through cupsd, it does not match the preview. The picture comes out unturned and off centre, while text watermarks already land correctly. The picture should sit on landscape and reverse pages exactly where the preview shows it, so that preview and paper agree for every orientation.

Today WriteImageProc asks GetImagePlacement for a placement using psOptionWatermark as it stands, with the paper's width, height and orientation. By the time kvqwmdraw draws, pstops has already turned a landscape or reverse page onto the paper. That holds both in a cell and on a whole sheet. So the placement computed for the paper frame turns the picture a second time inside a transform that is already turned. The text is already placed as on an upright page of the turned size. The picture needs the same frame.

I would rather not touch GetImagePlacement itself, because the preview probably shares it. Instead I hand it a copy of the option record describing the page as kvqwmdraw sees it. When orientation is 2 or 4, I swap paperWidth and paperHeight and then force orientation to 1. Orientations 1 and 3 keep their size, and orientation also becomes 1 for them, so reverse portrait is likewise treated as upright. I still need to check that this matches what pstops does for orientation 3. OneUp stays as it is. The paper test currently skips landscape picture cases when preview and paper disagree. That skip should go, so that the per-edge EXPECT_NEAR checks within 0.02 pin the behaviour down.